In CAD output, dashed lines such as the control-perimeter samples in the plan legend come out chopped into many tiny dash segments instead of as whole lines dashed by their layer's line type. Only the opening sector lines are handled properly today. Every dashed polyline should reach a CAD program as whole straight pieces, so it edits and prints like the perimeter it stands for.

Today IsprekidanaLinija sets the pen, returns if the pattern is empty, and otherwise walks the dash pattern across the vertices, emitting only the dashes that fall on the canvas. On a CAD canvas that produces many short lines. The opening-sector code avoids this by calling P.Platno.LinijaMm itself first and falling back to IsprekidanaLinija only when that returns false. The legend samples call IsprekidanaLinija directly, so they get chopped up. Copying the LinijaMm-first check into every caller would repeat it. I would rather move it into IsprekidanaLinija once: try LinijaMm on the first segment, and if the canvas accepts it, send the remaining segments the same way and return. The sector caller then simplifies to a plain call.

A few cases need care. The check has to follow the empty-pattern return and needs at least two points. A one-point polyline simply falls through to the usual dash loop, which is harmless. For the CAD line type to match, each legend sample has to sit on its own layer, LegendaU1 or LegendaUout, and the text layer must be restored afterwards. The declaration comment should say that a CAD canvas gets the pieces whole. A test should pin down that a CAD canvas receives exactly one LinijaMm call per segment and no dash pieces, and that a raster canvas still gets the clipped dashes.